The signs and script digits the kernel texts write are scattered. The format module defines the ksym signs and the superscript/subscript digit helpers. Other kernel code keeps its own em dash, function sign and thin space, plus private copies of the padding and pasted-line splitting that the shell also has. These should live in one shared kernel place, so every caller writes the same characters and behaves the same way.

Right now this file holds an anonymous ScriptDigits helper. It maps each character of std::to_string(n) through a ten-entry table and passes non-digits through unchanged. The file also defines ksym::SupScriptDigits and ksym::SubScriptDigits with the Unicode superscript and subscript digit tables, while the header declares them next to MulDotSign and EnDash. Another kernel file needs an em dash, so it defines its own kEmDash. It also carries its own padding and pasted-line splitting. The shell has a separate QString pasted-line splitter. The cause is simple: there is no common kernel home for signs and small text helpers, so each file keeps its own copy.

I am moving the ksym namespace, including the script-digit functions, into a dedicated TextSigns unit. The header will include it so existing callers still see ksym. This file then only drops its definitions. TrimBlanks and FormatReal stay here. I am moving the functions instead of just adding the missing signs to this header, because the pasted-line and padding code is not about number formatting. Behaviour must not change: sign handling for negative n passes the minus through as it does today. A test should pin SupScriptDigits(0), a multi-digit value, and SubScriptDigits, so the moved tables stay exactly the same.